Profiles in a folder whose path or file names hold characters outside plain ASCII are not handled reliably. This matters most on Windows, where user folders often carry such names. The profile list can come up empty or show garbled names, and a chosen profile may not be found. Profiles should be listed and opened by their true names in any folder, consistently with how the rest of the program treats file paths held as text.

Today fileNames hands each folder string straight to std::filesystem::directory_iterator and stores it->path().filename().string(). profilePath builds paths by gluing userProfilesDir or profilesDir, "/", the name and ".pfl", then checks the user's copy with is_regular_file on that raw string. On Windows, constructing a path from a narrow std::string and calling .string() probably goes through the local code page rather than UTF-8. A name outside that page can then be mangled, or .string() may even throw. The hand-built "/" joins also mix separators. The project already treats paths as UTF-8 text in a shared FilePaths header with pathOf, textOf and pathIn, and the session keeper, chart window places and command-line file handling are moving to it too. So I use the same helpers here rather than adding local conversions such as u8path calls, which would drift apart.

Both returned strings stay UTF-8 text, so callers keep passing them around unchanged. The error_code handling is untouched: a folder that cannot be read still just yields no names. A test should create a profile folder with a non-ASCII folder name and file name. It should check that fileNames returns that exact name, and that profilePath prefers the user folder's copy and finds it.